The batch tests seed a manufacturer with a name that appears to belong to an existing pharmaceutical company. Fixture data should use invented names only, so that no actual business shows up in our test data. What the test checks must not change: the manufacturer typed on the source batch is still carried onto the new record.

In this test, item "003" gets a batch s3 ("X9", expiring 2027-01-01, store "000", quantity 8) with the manufacturer "华东制药". Later the test reads the row that was made and compares its trimmed sccj field against that same literal. The string only matters as a value passed through. Nothing depends on what it says, so I can swap in a made-up name, "东禾制药", at both places. The seed and the assertion have to change together, or the comparison fails. The other fixtures that carry company, product or person names probably need the same cleanup, and I'll check those as well.

I could fall back to an ASCII placeholder. I'd rather keep four CJK characters ending in 制药, so the test still covers storing and trimming non-ASCII text in sccj, just as it does now. The test should keep pinning that sccj is copied exactly from the originating batch. The dw, yxq, scrq and Kcbszt checks stay as they are.